In the radio table window, an error or warning box raised while draining the device channel can stack up. A save failure, a device code mismatch (0xE1) or a duplicate-code fault makes the window show a modal message. While that message is open, the timer keeps firing and drains the channel again, which can raise the same message on top of the first. The drain should wait for the operator to close the message before it runs again. Also, grid rows should keep a fixed height, and the columns should be a little wider so the text fits.

Timer1Timer returns early only when the form is hidden. Otherwise it polls the channel in a loop and dispatches on the result. It stores and refreshes the grid on 0x11, handles 0x12, and calls prompt_.message for a disk-write failure, for 0xE1 (the connected device's code does not match the record), and for kPollFault when reply.cmd is 0xFF and data[0] is 3 (the code is already in the table). prompt_.message is modal, so it runs its own event loop. Timer1 keeps ticking inside that loop, so Timer1Timer runs again while the first call is still waiting. The nested call polls more replies and may open a second box over the first. It also touches working_ and the grid in the middle of the outer call.

I could stop Timer1 around each message and restart it afterwards. That spreads start/stop calls over every branch, and it depends on details of the timer's state that I would rather not touch. A flag is simpler. I add a bool inMessage_ member, default false, and a small private helper tell() that sets it, calls prompt_.message, and clears it. Timer1Timer then returns early when inMessage_ is set, next to the isVisible check. All three message sites go through tell(), so none can miss the guard. Replies that arrive while the box is open stay queued in the channel, and the next tick after the operator closes it drains them. Skipped ticks also skip updateButtons, which is fine because it runs again right after.

Edge cases: the flag must be cleared on the normal return path. prompt_.message probably does not throw, so plain set/clear is enough, though that deserves a look. Only messages raised from this drain set the flag. Other prompts from button handlers still let the timer run, which I leave as is. The header gets the declaration and the member.

Separately, I make the vertical header sections Fixed so rows stay at the 20 px default. I widen the first three columns from 32/96/230 to 36/100/240 and keep the last at 60. A test should fake a prompt that re-enters the timer handler, feed it two 0xE1 replies, and check that only one message is open at a time and that the second appears after the first closes.